The pass/fail window only shows what the summary window hands it: a ready-made set of states that is copied in and cached. When the plug-in results change, or when the summary's bars or tabs are not in step, the large verdict and the plug-in grid can show stale or mismatched states. The window also reaches for global forms and configuration. It should work out its own verdict from the store, the chosen scan and the program's one plug-in results model. That way it always agrees with the plug-in results, and it no longer depends on the summary window's widgets.

At present TPassFailForm::UpdatePassFail takes a polyscan store and a TSummaryStates built elsewhere, namely by TSummaryForm::States(). That function reads its bars and tabs: SBRatioAv, SBCheck, SBStructThis and one entry per plug-in tab. The form keeps a copy in summary_ and reuses it in SetTargetMode when it rebuilds shown_. RefreshPluginGrid receives the same states again and copies PluginStates into pluginStates_, which Draw turns into coloured cells. So the pass/fail verdict is only as current as the last summary the caller passed in, and it comes from another window's widgets rather than from data.

The summary window is being changed so that plug-in results live in one TPluginResults model, which it only draws. Once that happens, the summary form is no longer the place to build the pass/fail states. I want the pass/fail form to hold a reference to the same model, passed in through the constructor. It also keeps the store and the chosen scan index, and derives the states on demand through a small States() helper. That helper calls SummaryStates(store_, index_, &results_, ViewSettings()). I am assuming SummaryStates exists with that shape in the rules code, and I still need to check its signature. Caching a TSummaryStates is what goes stale, so I drop summary_ entirely. Passing the model into every call is another option, but it would keep callers responsible for consistency, so I reject it.

RefreshPluginGrid takes no argument and asks States() for the plug-in states. I still keep a copy of those per-row states, renamed gridStates_, because Draw is called in other places and should paint exactly what the grid was filled with. It should not recompute mid-paint. ClearPluginGrid then clears only gridStates_ and the grid. ClearPassFail must reset index_ to 0 along with store_, so a later States() cannot pair a stale index with a new store. SetTargetMode keeps guarding on store_ before recomputing shown_. That guard matters more now, because States() with a null store would be meaningless.

The includes of configure.h and forms.h go away, since the form no longer needs globals. The header forward-declares TPluginResults, gains results_ and index_, and has its comments updated. Whoever constructs the form now has to pass the model, and the call sites of UpdatePassFail and RefreshPluginGrid need to change to the index form. Those callers are probably in the program or main window code, and I still need to look at them.

A test should build a TPluginResults, set some item results, and construct the form with it. It should call UpdatePassFail with a store and index and then RefreshPluginGrid. The grid's row count should be max(rows, 1) and the colours should follow the states: 0 fail, 1 pass, otherwise warning. After the model changes and the grid is refreshed, the grid should reflect the new states without a new summary being passed. Toggling target mode should recompute the texts. ClearPassFail followed by SetTargetMode should not touch the model.